The heartbeat test that restarts the heartbeat during a slow send is flaky on a loaded machine. It sleeps for a fixed 1.5 seconds and then expects at least two heartbeats carrying the new session. A slow machine can send fewer in that time without anything being wrong. The test should still check that only one thread sends and that the stale session goes out at most once. It should not fail just because the machine is slow.

Right now RestartDuringASlowSendLeavesOneThreadWithTheNewSession restarts with a fresh session and sleeps 1500ms. It then stops the heartbeat and counts requests by session_id. It expects withOld ≤ 1 and withFresh between 2 and 11. The lower bound of 2 depends on the scheduler delivering two sends inside that fixed window, which a busy CI host need not do. The upper bound of 11 is tied to the same fixed window. I want to drop the lower-bound check that depends on time while keeping the single-thread guarantee.

I'll wait with velotest::WaitUntil until at least two fresh-session heartbeats arrive, with a generous 20000ms ceiling, and then stop. Because the wait now has no fixed length, the cap on fresh sends can't be a constant. I'll take a timestamp right after Init and before StartHeartBeat, measure the elapsed time at stop, and allow elapsed / 150ms + 1 fresh sends, since one thread sends at most one heartbeat per 150 ms. A slow machine only lowers the count, so the bound still holds. I'll recount after stopping, because sends may land between the last poll and the stop. I'll put the counting in a lambda that resets both totals, so the polling and the final tally use the same code. The check withOld ≤ 1 stays as it is, pinning that only the cancelled send carries the old session.